The main window hands out one shared object through an accessor called tools(). That object holds the current directory, the job manager, and the remembered make file, run command and run arguments. The name suggests a set of build tools, not the working state that commands share, so code and tests that reach into it read misleadingly. The accessor should be renamed so that it says it is the shared state of the running session, and every caller, including the single-file tools tests, should use the new name. Behaviour must not change.

Today every test in this file reaches shared session state through app->mainWindow()->tools() or frame()->tools(). Through it they set the directory with setDirectory and read it back with directory(). They wait on jobs().waitForAll(60000) and check jobs().runningCount(). They read and write lastRunCommand, lastRunArguments and lastMakeFile. None of these are tools. They are the working state that the Make, Build Source, Run and Debug commands share and remember between runs. The name tools() hides that, which makes the tests harder to read.

The cause is only the name. The object behaves correctly. The Make test already expects lastMakeFile to be empty at first and to hold the path after a run. The directory stays at `other` after make fails to enter a missing folder. Cancel in the Run dialog leaves lastRunArguments alone. So I want a rename to context(), with no change in meaning. The new name matches what the object holds, and it reads well in calls like MakeThread(app->mainWindow()->context(), path("Makefile")), where the object is passed into a worker as its environment.

One alternative would be to keep tools() as a forwarding alias for a while. I'd rather not. Two names for one object invite confusion, and the callers are within the project, so a clean rename is cheap. Another alternative would be separate accessors on the main window for jobs, directory and the remembered values. That would spread one cohesive piece of state across several entry points, and it would change how MakeThread and the debugger receive it. That is a bigger change than the problem calls for.

This file changes in the fixture set-up, where the directory is pointed at the temporary folder. It also changes in the run helper that waits for all jobs, and in the tests that check the remembered run command, make file, run arguments, directory and running job count. Other test files use the same accessor and need the same update. These include the project build commands, make diagnostics, find in files, the shared finishJobs helper, a fixture that sets a start-up directory, and the debug project test that spies on JobManager::jobFinished. The accessor's declaration and definition on the main window, and any production code that calls tools(), probably need renaming too. I still need to search the whole project for remaining tools() calls on the main window. I also need to check whether the class behind it carries a name worth aligning, and whether any comments mention "tools" in this sense.

There are a few edge cases to watch. A reference-returning accessor must keep returning the same object, because the QSignalSpy in the debug test binds to &context().jobs() and must see the jobs that later commands start. The ClosingTarnStopsARunningMake test depends on runningCount() being 1 before app.reset(). Nothing about ownership or lifetime should move with the rename. I also have to be careful not to catch unrelated identifiers that merely contain "tools", such as the SingleFileTools fixture name, which stays as it is.

No new test is needed, since behaviour is unchanged. The existing tests, once renamed, are the check. They pin down that the remembered values survive across dialogs and cancels, that the directory persists after a failed make, and that jobs can be waited on and counted through the same object. If they build and pass unchanged apart from the accessor name, the rename kept the meaning.